The chart grid's table model writes cell text straight into the window's chart state. The main window also doubles as the document that the file commands act on. So edits bypass the document, and the window owns data it should only display. Cell edits should go through the chart document like other changes do, and the table should only read the chart.

Today ChartTableModel holds a mutable ChartState& and, in setData, writes the new text into the cell itself. It then emits dataChanged and a bare cellEdited(month, row). TForm1 reacts by setting m_chartModified and redrawing. So the model and the window each own part of the document logic, and TForm1 inherits from ChartDocument to expose its state, file name and modified flag. I want TForm1 to hold a ChartDocument and act as a ChartView. The model then needs only a const ChartDocument&: it reads cells through m_document.Chart() and no longer mutates anything.

The edit therefore has to travel as data. cellEdited gains the text, and TForm1::TabelaSetEditText forwards it to m_document.EditCell inside Handle. Presumably EditCell marks the document modified and redraws through the view, since the window no longer does either. The no-change check stays, comparing against the document's cell so an editor leaving its cell still does nothing. The model still emits dataChanged after cellEdited, which it can do because the connection is direct and the document has already taken the text by then. The header include moves to the file-commands header, where ChartDocument lives. A test should pin down that setData with a new value reaches the document, and that an unchanged value emits nothing.